When a square's script in the maze puts the party in front of an inhabitant, nothing happens afterwards: the party just stands there and no conversation appears. Meeting an inhabitant should open a conversation with them. It should also be written to the play transcript, so that playthroughs can be checked.

Right now, MazeScene::Walk does nothing for StepResult::kNothing or kEventTookOver and just breaks. A script can leave an inhabitant waiting to be met, but the scene never acts on it. So after either of those outcomes I'll check MeetWaitingInhabitant(game()) from maze/conversation.h. If it returns a nonzero inhabitant, I report it through Stage().observer.ConversationOpened and push SceneId::kConversation. I'm keeping this in its own TalkToWaitingInhabitant helper rather than inlining it into the switch. That keeps Walk readable and gives a single place to call it from later. A return of zero means no inhabitant, so the maze stays as it is.

Other pieces need to change too. The kConversation SceneId has to be added and registered in MainWindow with ConversationScene. PlayObserver gets a pure virtual ConversationOpened, which means NoPlayObserver, the recording test observer and TranscribingPlayObserver all need overrides; the transcriber writes "TALK n". Tests should pin down that the transcript line is "TALK 12". They should also check that the screens test can render the conversation scene for inhabitant 11, whose title is the longest.